When a live message file is read, a forwarded message, a bounce's returned headers or a quoted header block inside the body each show up as an extra email. Each listed message also loses its leading header lines, such as "MIME-Version: 1.0" or "X-UIDL: ...", and any bytes after the last line break. Users recovering mail want an optional "Whole Messages" mode. In it, each live message file gives at most one email covering the entire message, from its first header line to the end of the file. Deleted fragments should be handled exactly as today.

Today TMessageParser::TState treats every message file alike. It reads it line by line, and a recognised header field opens a record whose MessageStart is that line's offset. A blank line while inHeader_ closes the block at HeaderEnd. Further header blocks later in the file start more records, probably by the same path in Apply. EndFile sets MessageEnd to lineStart, the start of the line after the last CR LF, so trailing bytes without a line end are dropped. That suits deleted files, which can hold scraps of several messages. A live chain's file, though, is exactly one message, so nested header blocks turn into false records. The record also starts at the first field we happen to recognise rather than where the headers really begin.

I want a flag, off by default, threaded through the TState constructor, TMessageParser, ParseMessageFiles, GetEmails and the chain read. With it on, a file gives one record at most. Once the first header block closes, I set finished_ and stop reading lines. Feed keeps adding to fileBytes_, so EndFile can set MessageEnd to the full file size, bytes after the last CR LF included. Stopping early also saves work on long bodies. BeginFile has to reset every new member: fileBytes_, fileRecord_, finished_, runOpen_ and runStart_. The loop in Feed also needs to stop when finished_ is set, including right after the line carried over from the previous piece completes.

For MessageStart, I track runs of header-shaped lines until the record starts. A line counts as a field if it has one or more printable bytes from 0x21 to 0x7E followed by a colon. It counts as a continuation if it begins with a space or tab, and only while a run is already open. Anything else closes the run, including a blank line, since its CR is no name byte, and a line that starts with a colon. When the first recognised line opens the record, MessageStart becomes runStart_ if a run is open, otherwise that line's own offset. The classification that TLineInPieces already does works only on a head of kHeadLen bytes and only knows our few fields. The run needs any field name, of any length, and it must be decided across piece boundaries. So I write a small TLineShape that steps byte by byte until it decides, with a static Of for whole lines and a Feed for pieces, and I keep one inside TLineInPieces. An undecided shape reads as Other.

Tracking applies only while whole_ is set and fileRecord_ is false, so nothing changes on the old path. Once the record has started, later header runs are irrelevant because reading stops at the block's end anyway. A file with no header block still gives no record. For that file, EndFile only touches MessageEnd when fileRecord_ is set, and otherwise returns without falling into the old lineStart rule.

Beyond the parser, the header comments need to describe the mode. GetEmails should pass the flag only to the live-file parser. The chain-read options need a WholeMessages field, and the main form gets a "Whole Messages" checkbox saved under its own settings key that reloads the open folder when clicked. The places that build deleted records probably need a look to confirm they keep constructing the parser without the flag.

A test should use a folder with nested header blocks plus random folders, with and without deleted mail and with a small memory limit. It should check that the chain read and GetEmails give identical records in whole mode. Each stretch from MessageStart to MessageEnd should equal the bytes the chain read yields. Every live record should end at its file's size, and no live file should appear in two records.